Every frame, each particle emitter runs every effector on every live particle, one virtual call per particle and effector. Large systems, and systems that are off screen or rarely drawn, therefore pay the full cost of colour, size, frame, spin and movement effects each step. Most of that work either is never seen or could be done later with the same result. Stepping should get much cheaper, especially for emitters that are not drawn every frame, while the particles that are drawn look and move exactly as they do now.

Today the emitter's Update walks the live particles at the front of the pool. It stops once it has met m_dwLiveCount of them, and for each one it calls Apply on every effector through the virtual pure method in CDX9KelBasePSEffector. That is one indirect call per particle per effector per step, and nothing is ever postponed. The effector's window flags describe only the particle processed last, so the effectors keep a little state that carries from one particle to the next. That is why I cannot simply postpone any effector I like.

I need two things from the effector side. The first is a batch entry point, ApplyAll, which takes the particle array and a list of slot indices and applies the effector to them in list order. The base version just loops over Apply, so any effector kind I don't touch keeps working. Each of the six concrete kinds overrides it with a loop that makes a qualified, non-virtual call to its own Apply, so the compiler can fold the body into the loop. I prefer this to a switch on m_dwType inside a non-virtual Apply, because the existing override structure stays as it is and the cost drops to one virtual call per effector per batch.

The second is a set of predicates the emitter can use to decide what it may postpone. ChangesOnlyLook is true for the colour, scale and frames kinds. ChangesOnlyLookFromAge narrows that to those three when the window has a start time (m_fStartTime >= 0) and no end time (m_fEndTime < 0). Such a window opens by age and never closes, so what the effector leaves on a particle depends only on the time of its last step, and the emitter can work it out when the particle is drawn. SteppedAlone is true when an effector's effect in a step depends only on that particle and that step. The base returns false, so unknown kinds force immediate stepping. Scale, spin, colour, frames and accel-from-start-speed return true when they have a start time. Movement also needs m_fVelocity == 0, because a nonzero velocity probably means a push at the window's opening, and that push depends on the shared started state rather than on the particle alone.

On the emitter side I work with the new particle fields bLookDue, fLookTime and dwPendingStep, plus a list of noted steps. A step is only noted when every look effector can be worked out from age and every effector steps alone. Otherwise the pending steps are settled first, so that a step taken at once comes after the noted ones. The noted list is capped at kMaxNotedSteps, so an emitter that is never drawn cannot grow it without bound. AddEffector must settle before it pushes the new effector, because the noted steps belong to the old set. InitParticles and ResetParticles clear the list and move m_dwFirstStep, and BirthParticle stamps dwPendingStep so that a newborn does not replay steps from before its birth.

Some edge cases need care. A null effector is skipped in the predicate scan. ApplyAll returns early on null particle or slot pointers and does nothing for a count of zero. An effector with a start time but also an end time still changes the look, but it is not look-from-age, so it turns deferral off for the whole emitter. That is deliberate, because its closing depends on the step at which it happens.

Tests should check several things. ApplyAll must give the same particles as calling Apply per slot, in list order, for each kind. The predicates must hold for each combination of start time, end time and movement velocity. Particles rendered after a run of noted steps must match those from stepping every frame immediately. Adding an effector mid-run must settle the old steps first, and hitting the cap must force a settle.